The function in the CLI header that reads a compressed patch's head returns a `std::optional`, so the header pulls in `<optional>`. Nearby readers such as `readTransportHead` fill a caller's struct and report success instead. This query should work the same way so the CLI code reads consistently. The info output and the installer-making behaviour must not change.

Today `compressedPatchFacts` opens the file, calls `readTransportHead`, and returns `nullopt` if either step fails. Otherwise it returns a `CompressedPatchFacts` holding the file size (clamped at zero), the archive size and the archive checksum. I will make it a bool-returning reader that fills a caller-owned `CompressedPatchFacts`. This matches how `readTransportHead` takes its head by reference. It also lets me drop `<optional>` from the header and update the comment to say "false" rather than "nullopt". On failure the struct is left alone. Callers declare it default-constructed, so its fields stay zero, and they should only read it when the call returned true.

The two callers need care. In `runInfo`, the old ternary skipped the read whenever installer facts or an offset existed. The new form must keep that by putting the read last in a short-circuit `&&`. Otherwise a non-compressed file could be read for nothing. All the `compressed->` field uses in both the JSON and the text output must switch to the local struct. In `runMakeInstaller`, `archiveSize` still comes from the head when the patch is already compressed, and from the file size otherwise.

Tests should pin down several things. A plain patch reports false. A compressed patch reports true, with `size` equal to the file's length and the head's archive size and checksum. Finally, `info` output, both JSON and text, should be byte-for-byte the same as before for compressed patches, plain patches and installers.